Arithmetic-heavy scripts and functions that end in an If/Else run slower in the bytecode interpreter than they should. Every `+` and `-` goes through the generic binary-operator path, and the jumps that only lead to the final Leave cost an extra dispatch. The interpreter should execute these common cases faster without changing results.

Right now the bytecode builder emits every binary operator as Opcode::Binary with the operator carried alongside, so the interpreter has to dispatch once on the opcode and then again on the operator. Addition and subtraction are by far the commonest, so I want them to have opcodes of their own, Add and Subtract, that get dedicated handlers. In `binary()` I pick the opcode from `e.op` and still pass `e.op` into `binaryInstruction`, so anything that reads `in.op` keeps working. The opcode enum gains the two entries. The interpreter's dispatch, and any disassembler or peephole code that switches on Binary, still need a look to handle Add and Subtract.

The other cost comes from an If with an Else as the last statement of a procedure. The Then branch jumps to the end, and the end is just Leave. After emitting the final Leave in `build()`, I turn any Jump whose target instruction is a Leave into a Leave itself. Jumps whose target is not a Leave keep their targets. Tests should check that Add and Subtract give the same results as before, including for non-numeric operands, and that a function ending in If/Else still returns its result.